The converter's main loop copies the whole next-line buffer into the current-line buffer after every block, which costs a full line of copying per input line. I want the two line buffers to take turns instead, so the loop does no per-line copy. Output must stay byte-for-byte the same, including at the first and last lines and for one-line or empty inputs.

Right now `run()` reads into `currentLineBuffer` and `nextLineBuffer`, which are arrays of `kLineChars + 2` chars. After dispatching a block it assigns `currentLineBuffer = nextLineBuffer`. That copies the whole array even when the line is short, and only so that `currentLine` can keep pointing at `currentLineBuffer`. It is cheaper to move pointers. After a block is dispatched, the buffer that held it is free, so I call it `spare`, point `currentLine` at what `nextLine` pointed to, and read the following line into `spare`. The `readLine` helper then only needs a plain `char*` and no longer the concrete array type, since it must work with either buffer. Its header declaration probably needs the same signature change.

Edge cases: `spare` has to be taken from `currentLine` before `currentLine` is reassigned or set to null. When `nextLine` is null, the loop still makes one more read into `spare`. The old code also did this extra read, and it stays harmless. `clearBlockFields()` runs only on a real advance, as before. If `readBlock` keeps pointers into the line across blocks, that still needs a check, because the current line now alternates between the two buffers instead of always sitting in `currentLineBuffer`. A test should convert inputs with zero, one, two and many lines and compare the output with the current output.